In the 3D map view, the projected box, together with its axis numbers and point marks, can spill past the chart's edges or end up under the legend and other tools drawn in the chart's top. Axis numbers get cut off. The far rows of a deep box also crowd together under perspective. The 3D picture should always stay whole inside the chart and clear of the active tools. It should shrink only when it cannot fit otherwise, and it should look the same as before whenever it already fits. Picking points on the surface with the mouse must keep working.

The projection maps a box point to the screen in two steps. It turns the point by elevation and rotation. It then scales the offset from the plot centre by zoom times viewerDistance over (viewerDistance + perspective × away), with the viewer at twice the largest box dimension. Nothing after that step lets the chart move or shrink the finished picture. So when the turned box with its labels overruns the chart or sits under the legend, there is no fix short of changing the user's zoom.

I want a post-projection fit made of a uniform scale and a screen shift, applied after the perspective divide. That lets the chart measure the finished picture, including text ink boxes, and place it. Folding the fit into zoom_ would also shrink the box, but it would tie the fit to the user's setting, and a pure scale about the plot centre could not move the picture away from the tools. I keep the scale's default at 1 and the shift's at zero, so the 2D path and any picture that already fits stay unchanged. I also move the viewer out to three box sizes, because the box depth is now taken from the plot width and can get deep, and a nearer viewer bunches the far rows together.

ToBox, the inverse, has to undo the fit first. It subtracts the shift and the centre, divides by the fit scale, and flips y before solving the linear equations. Otherwise mouse picking drifts once a fit is set. The chart must re-run its layout on every view change and on toggling 3D, so the fit follows. A test should check that every face corner and every axis-label ink box lies inside the chart and outside the legend rectangle at the given frame sizes. It would also help to check that ToBox round-trips ToScreen with a non-trivial fit.